The background update-check tests take their log mark immediately after launch. The launch's own delayed checks at 1.2 s then write frame and placement lines after that mark. The tests should see only what the update check logs, without changing when the check runs.

In the success and failure tests of UpdateChecksTest, I call launchWithMenu, record mark from logMessages().size(), then move desktop.clock forward by 20 and call completeCheck. The launch schedules checks of its own at 1.2 s. Those checks log frame and placement lines, and they fall inside that 20-second step, after the mark. So logMessagesAfter(mark) picks up launch output. The failure test pins the result with ElementsAre on the single "update check failed" line, so any extra line breaks that match.

I could loosen the assertions or filter the log by prefix. That would hide real extra lines, though. Instead I split the step: I advance 2 first, which is past 1.2 s, then take the mark, then advance 18. The total is still 20, so the background check still fires at the same clock time. The tests stay exact: one log line on failure, and in the success test the indicator's availableUpdate still equals release274 and the entry is logged once. This relies on the background check not being due before the 2-second point. That is probably true, but I should confirm it in the schedule.